The subwoofer page's Invert button follows a fixed sequence. It moves the phase 180 degrees toward 0, and pressing it again at 0 returns to the end it left. That rule lives only inside the form's click handler, so nothing checks it. I want the sequence testable on its own, so that starting from either end, from a middle step, or from 0 always lands where users expect.

Today TFormQELSubwooferSetup::Invert reads the phase track bar and works out the next step itself. At 0 it returns RememberedPhaseStep and clears it. Above 0 it subtracts 12 and below 0 it adds 12. Leaving exactly +12 or -12 records that end first. The logic is correct, but it is tangled with the widget and the form member, so a test would have to build the form. I will move the rule into a plain function next to the other subwoofer setters. It takes the step by value and the remembered value by reference and returns the next step. Invert then just passes the track bar value and its member in. I am keeping the remembered state with the caller rather than hiding it in a static, so each page keeps its own state and tests can seed it.

The edge cases are a press at 0 with nothing remembered, which stays at 0, and the page's default of -12 remembered. Pressing from 0 first therefore goes to -12. A middle value such as 7 goes to -5 and then back to 7 without touching the remembered end, because only ±12 are recorded. The test should run sequences of several presses from 12, -12, 7, -3 and 0. Each case starts with -12 remembered and checks every step along the way.